When the engine books a batch of fills and some of them are already counted in an exchange's position-sync record, it writes the fill rows, then moves that record past each counted fill, then takes a positions snapshot. Each step commits separately. A kill or error between steps can leave a snapshot that already counts a fill next to a journal a recovery will replay it from, or a record that was never moved past it, so a holding gets counted twice. These three writes should land together or not at all, and a fill that is already journalled should not trigger a restatement.

Today book_fills journals the batch with journal_batch_locked. Afterwards, if any fills are ones a sync record already counts, it calls journal_counted_once. That function loops over them. It skips any that booked_unjournalled reports as refused and calls restate_sync_past on the rest, logging any failure and carrying on. If at least one was journalled, it takes snapshot_locked("counted_fill_snapshot", true). The fill rows, each record restatement and the snapshot are all separate transactions. restate_sync_past and save_position_snapshot each begin and commit their own, the snapshot inside an immediate BEGIN because it reads the newest fill rowid before it writes.

That separation is the bug. A recovery starts from the latest snapshot and replays the fill rows after its last_fill_rowid, and the sync record stands for what the venue said was held. Suppose the fills commit and the process dies before the restatement. Then the record sits before a fill it already counts. Suppose the restatement fails and the snapshot still goes in, or the snapshot fails after the restatement. Either way the figure the journal gives for the holding no longer counts the fill exactly once. Logging and continuing cannot repair that.

I want one call on the database: write rows 0..count-1 through a caller-supplied writer, as write_batch does. Then, for each counted row that was actually stored, restate its holding's record past it. Then write the positions snapshot. All of this runs inside one immediate transaction, and any failure, COMMIT included, rolls everything back and is returned. I can't just wrap the existing calls in a Transaction, because restate_sync_past and save_position_snapshot open their own. So I'll pull their bodies into in-transaction helpers (restate_sync_in_tx, snapshot_in_tx) that neither begin nor end anything. The public functions keep their behaviour by wrapping those helpers. I'm not reusing write_batch either. On failure it abandons the transaction and writes rows one by one, which is exactly the partial outcome I'm trying to prevent.

The edge cases are these. A row the writer reports as already journalled (false, not an error) comes from another engine having written it, so it must not be restated past. The result vector gives each row's stored flag, so the engine can warn per skipped fill. The snapshot's fill rowid and completeness must be read after the batch's rows are in, so it names the batch's newest row. Running under an immediate transaction also means a competing writer can be waited out at BEGIN.

On the engine side, journal_counted_once now takes the rows and order states. It maps the counted fills to row indices, takes positions_.snapshot(), and computes completeness from holds_journal_state_, journal_lacks_fill_ and any_oversold_. It then makes the single call, with order events written as extra rows after the fills. book_fills picks between the plain path and this one depending on whether in_record is empty. It does that both when nothing was journalled before and when it filters out already-journalled ids. What the engine does after a failed counted batch, such as relying on venue read marks so the next run reads the fills back, still needs care there.

The test sets up a Kalshi fill, a sync record of 10 on A, and a complete snapshot. It then builds a batch of a counted A fill and an uncounted B fill. With a trigger refusing in turn f3's fill row, any sync row, any snapshot row, and only B's snapshot row, each attempt must fail with "refused", leave no open transaction, and keep the fills, position_syncs and position_snapshots counts at 1, 1, 1. Written whole, it should report both rows stored and give counts 3, 2, 3. journal_holding for A should still say 10, and the snapshot should hold two positions with last_fill_rowid 3 and be marked complete. Writing the same batch again should report both rows skipped and add no sync record.